The value text that pops up beside several knobs does not match what the engine actually does with the setting. The input level, delay gain, delay output level, ducker attack and release, feedback, lo-fi bit depth and one level-style percent knob all show numbers from a simpler straight-line or guessed curve, not from the curve the sound is processed with. A user reading "-30 dB" or "250 ms" should be hearing exactly that. Each readout should report the engine's own value for the setting. Knobs that carry no engine parameter should keep their plain scale.

Today `Tavrel_PopupSlider::getTextFromValue` keeps its own arithmetic for every display kind. Several of those formulas have drifted from the engine. Kind 2 shows -60 + 60v dB, but `Tavrel_InProc::levelGain` applies 60·√v − 60 dB through the fast square root. Kind 7 shows 20v dB, while `Tavrel_DelayModeMainProc::gainFor` uses 20(20^v − 1)/19 dB. Kind 8 shows 40v − 40 dB, while the output level is the level curve times `outputTrim`. Kinds 29 and 30 run `formatMilliseconds` over an exponential from 3 to 600 ms and 60 to 2000 ms. The ducker instead uses 3 + 497·levelCurve and 60 + 1940·levelCurve. Kind 5 shows a straight 110v % against a feedback gain of v^0.7 · 1.1. Kind 9 mimics the bit depth with its own clamped, floored line. Kind 32 is a plain percent, although the knob probably drives a level-curve gain. The cause is the same each time: two copies of a mapping, and only the engine's copy is right.

I don't want to copy the engine formulas into the GUI a second time, because that is how they drifted. Instead the GUI should call the engine's own mappings. For that the engine needs to expose them. The input processor should return decibels as well as gains, through `driveDecibels` and `levelDecibels`, and the delay mode processor through `gainDecibels` and `outputLevelFor`. The delay unit gets `feedbackGainFor`. The main engine gets `duckerAttackMsFor` and `duckerReleaseMsFor` next to the existing `lofiBitsFor`. Each engine call site is rewritten to use the same function, so one definition feeds both sound and text. The engine receives parameters as float, so the text should cast `v` to float once before calling these. That way rounding in the readout matches what the engine computes, for example for the float 20^v inside `gainDecibels`.

Drive (kind 1) keeps the same 12v formula, but it now goes through the engine, so it stays tied to it. Kind 8 becomes 20·log10 of the settled output gain. At a setting where the level curve reaches zero that is −∞ dB, and I still need to check how `decibelText` renders that. For the ducker times I keep the display to whole tenths of a millisecond, as the old `formatMilliseconds` did. I move that flooring into a shared helper so `formatMilliseconds` keeps its output for kinds 25 and 26. Percent gains floor 100·gain to a whole number, and kind 32 moves out of the `formatPercent` group to use this. Kinds 24, 28 and 31 stay on `formatPercent`.

Kinds 5 and 9 are also used by sliders that carry no engine parameter, so they need a way to keep the plain travel. I branch on a flag for those. The plain bit text keeps the old 17.2 − 15.7v line, held within 2 to 16 and floored, and I rename its helper so the name says it is the plain scale. The engine path uses `lofiBitsFor` directly. That gives 16 bits only at exactly 0, and then steps at (1 − (n−1)/14)² boundaries.

Including the engine headers in a GUI file adds a dependency from GUI onto engine. That seems acceptable, because these are static, noexcept functions with no state. Probably a shared value-text helper ends up in common code, and the test already points at such a header. The build setup for the GUI target may need a look so it can see those engine sources.

The existing PopupSlider test hard-codes the old texts for kinds 1, 2, 5, 7 and 8, and those expectations are now wrong. I drop them from the plain-scale table. They should be replaced by tests that compare each kind's text with the text built from the engine function at the same float setting, covering the ends and a midpoint. The lo-fi bit depth also deserves its own test that walks all fifteen steps, including the float nearest each upper boundary, so the readout and the engine cannot disagree at an edge.